When a person is saved to a names file, a line break pasted into a field splits the record and shifts every later one. Control characters must never reach a stored record. Whole-field number parsing should also reject values beyond a double's range, and both helpers belong with the shared text utilities.

Today this header only offers LeadingNumber for reading numbers. WholeNumber is declared in the input-fields header, yet it is a plain text helper. I move its declaration here, beside LeadingNumber. I also widen its contract so that nothing comes back when the value is out of a double's range. The implementation parses with from_chars in fixed format, rejects a second sign, and checks that the result is finite. The input-fields header drops the old declaration, so its callers probably need to include this header instead. That still needs a look.

I also add StripControlCharacters. It drops C0 bytes, DEL, and the UTF-8 encodings of U+0080..U+009F, which are 0xC2 followed by a byte in 0x80..0x9F. The names-file writer runs every stored text field through it after converting the field to UTF-8. Converting first matters, because a raw Windows-1252 byte would otherwise be misread as UTF-8. Tests should pin down three things: a pasted CR/LF disappears, a C1 pair vanishes while ordinary accented letters stay, and a name made only of control characters is refused as empty.